The retiming work in the encoder has rules that no test states: editing a table of line times, reading and writing timed lyrics files, and preparing a song to publish online. Today a regression in any of them would pass unnoticed. The rules suite should pin them down: taps, nudges and shifts never carry a line past its timed neighbours or below zero, and each edit can be undone and redone. Our own files read and written back unchanged. Publishing explains in plain words why it cannot go ahead. A capture with a full table should take no further line.

The rules suite covers source texts, the editor's file, the capture, the song title and the command line, but not the timing table the retime view edits, the timing files it reads and writes, or the draft that publishing builds. I want these rules fixed in window-free tests next to the others, so the view code can stay thin and the rules are checked where they live. I update the header comment to match.

For the table I use one data-driven test. Each row gives the starting times as a compact string ("1000 - 3000", with "-" for an untimed line), a selected row and a script of steps: tap, nudge, shift, undo, redo, save. Two small helpers in an anonymous namespace, RowsOf and TimesOf, convert between that string and the TimingRow vector, so expectations read like the table. The cases set the clamping rules. A tap takes the moment and moves the selection on. Neither a tap nor a nudge carries a line past the nearest timed line on either side, and a nudge stops at 0. Nudging an untimed line does nothing. A line already out of order may move back toward order but never further away. ShiftFrom moves the selected line and every later timed line, and when shifting sooner it is stopped by the line before.

Undo and redo need sharper cases. Each kind of edit has to undo and redo with the selection restored. A new edit after an undo drops the redo. The modified flag has to come back to false when undo and redo return to the saved state, and stay true once that saved state has been undone and then replaced by a different edit. I spy on dataChanged and record each signal's first and last row. That shows a tap or nudge redraws one row and a shift redraws from its line to the end, so the view never resets wholesale. I also spy on ModifiedChanged and check that its last value agrees with Modified(). A tap at a line's current time moves the selection on but records nothing and emits nothing, so the modified flag stays false.

Positions get their own test. SetSung finds the line reached at a position: an equal time counts as reached, and untimed lines are passed over. It reports whether anything changed, and clearing it with nullopt resets Sung() to -1. PlayFromMs starts 3 s before the selected line's time, never below 0. Per the expectations, when the selected line is untimed it starts from the nearest timed line above. FormatTime gets one fixed check: minutes past 99, a negative time, and dashes for no time.

For files, I want our cx3 and cx2, and LRC as we write it, to read and write back byte for byte. A foreign LRC should read but be flagged RewriteDiffers. A file that is cut short, or an LRC with no stamp at all, should be refused whole rather than half-read. The round trip through SourceRowsOf and back should keep milliseconds. The publish draft test covers a good song, a last line left untimed, an LRC with a blank line added first, and each refusal message: lines still untimed, no artist in the title, no length from Winamp, nothing written yet, and an unreadable file. The temporary path in the last message is replaced by "<dir>" so the expected text is stable.

Smaller points: the capture helper Stamps becomes Rows with an optional texts mode, which replaces the loop in the line-edit test. withoutLines also checks that a full table refuses InsertLine and that RemoveLine frees a slot. I also reflow two comments.